Cancelling an action blocks the calling thread for up to a second. After sending the Cancel, the library waits on a round trip to the bus daemon so that the message is not lost if the host exits right away. Hosts that cancel from their UI thread should not stall on this. The Cancel must still reach the bus when the host cancels and then tears down the request or exits.

Right now cancel() sends the Cancel and any stop messages. If any send succeeded, it makes a synchronous Peer.Ping call to the bus daemon with QDBus::Block and a 1000 ms timeout. The idea is sound: QtDBus writes from its own thread, and the reply to a call queued behind the Cancel proves the Cancel went out. The cost is that every cancel() waits on that reply on the caller's thread.

I'll keep the ping and stop waiting on it at the call site. I'll make it an asyncCall with the same 1000 ms timeout and hold the QDBusPendingCall in a unique_ptr on the private class, as cancelSent. The destructor becomes explicit: if a ping is pending and not yet finished, it calls waitForFinished(). The wait then happens only when the object goes away before the reply arrives, which is the exit case the ping exists for. Calling cancel() again replaces the pending call. That is fine, because the newer ping is queued behind every earlier message. If nothing was sent, cancelSent stays empty and the destructor does nothing. Dropping the ping entirely and relying on a flush is another option, but QtDBus offers no public flush, so the ping remains the proof.

Separately, the file's own Q_LOGGING_CATEGORY for lcAction goes away in favour of a shared kivlogging_p.h. That header probably defines lcAction along with the config category, so I still need to check it does. Tests should pin three things: cancel() returns without waiting for the ping reply, a peer still receives the Cancel when the request is destroyed right after cancel(), and destruction without any cancel does not block.